WAV files written by tools that stream to a pipe are refused today. Such tools cannot go back to fill in the RIFF and data lengths, so they leave them at 0xFFFFFFFF or some other value past the end of the file. A file cut short looks the same. Both kinds should load, taking the sound up to the end of the file in whole frames only. Files that end before the samples start should still be refused.

Today parse_wav_file refuses any RIFF size below 4 or above size - 8, with the message "RIFF length past the end of the file". The chunk walk then refuses any chunk whose length runs past end. So a streamed file, whose lengths are unknown, fails at the first check. A truncated file fails at the first check too. I will keep refusing a RIFF size below 4, since that cannot even cover the WAVE tag, and give it its own message. A RIFF size that is too large will simply set end to the file size. In the walk, only the "data" chunk has its length clamped to what remains before end. Every other chunk still refuses when its length overruns, because a cut fmt chunk has no sensible meaning. I compute the data_chunk test once and reuse it in the branch that records samples.

The clamp can leave an odd byte count. The frame count probably drops the partial frame somewhere later, but that needs a look. A file cut exactly where the samples start parses with zero frames. A file cut anywhere earlier still fails, either inside fmt or before a data chunk exists. The tests need to change to match. The cases expecting refusal for RIFF or data lengths past the end go away, and the old test that refused every truncation becomes a sweep over each size. That sweep sets 0xFFFFFFFF, a small data length, and huge-but-not-max lengths. It checks that parsing succeeds exactly when the samples are reached, that the frame count is (size - 44) / 2, and that the sample values are right.